NFC-e timestamps currently come from the till's local clock. They are whatever QDateTime::currentDateTime() returns on the workstation. The workstation can be set wrong or be in a different time zone from the shop. So the contingency start (dhCont), the emission time and event moments can come out skewed. The SEFAZ may then reject notes or misjudge them. Fiscal times should come from one trusted source, checked against the clock SEFAZ reports. They should be stored in UTC and put into the note in the shop's legal time zone for its state and municipality.

In the emission controller the time of contingency comes from the workstation. When autorizar gets no answer, or cStat is 108 or 109, ContingenciaNFCe::entrar() is called with its default, QDateTime::currentDateTime(). EmitirContingencia falls back to the same local clock when no contingency start is recorded. MontarContingencia then copies dhCont straight into the note. The timestamp therefore depends on the till's clock and its time zone. Nothing ties it to the shop's legal zone or to what SEFAZ believes the time is.

I want every fiscal "now" to come from RelogioFiscal. It takes the company identity (CodEmpresa, CodCnpj and the Conexao), so I add a small empresaDo helper that builds that from the model. ContingenciaNFCe::entrar loses its default argument, and every caller now has to pass a time explicitly. That forces any caller still on the local clock to fail at compile time. Other call sites of entrar still need a look. Whenever SEFAZ answers, I pass resposta.relogioSefaz to conferirSefaz, so the learnt clock is checked against SEFAZ. I do this before looking at cStat, so even a rejection helps check the clock. When there is no answer I skip it, since there is no server time to use.

Storage becomes UTC. The model writes dhCont.toUTC() and reads it back through nfce::comoUtc. So in MontarContingencia I treat the incoming dhCont as UTC and convert it with nfce::naLoja, using the emitter's uf and codMunicipio. That way the XML carries the shop's zone. I keep comoUtc there even though the value may already be UTC, so a value that arrives without a time spec is not read as local time. The model's ConsultaVenda does the same for emissao, so the note's times stay consistent. ContingenciaNFCe::inicio() now holds UTC by the server's clock, which matches what agoraUtc returns on the fallback path.

Tests should check several things. A contingency note's dhCont should show the shop's offset whatever the time zone of the test machine. A dhCont stored from the server's UTC clock should come back unchanged through Contingencia and MontarContingencia. entrar should keep the first start when contingency is already on. A SEFAZ answer with a skewed relogioSefaz should reach conferirSefaz, and a missing answer should not.